The Centrais tab sheet in the main window has no child widgets of its own. The page controller looks up the carousel and the Voltar, Apagar and Reconhecer buttons by object name, so it finds nothing to wire up. The sheet needs its background, its "CENTRAIS DISPONÍVEIS" heading, the carousel and those three buttons, created before the page looks them up, so that the Centrais screen works.

Today the CentraisPage constructor goes straight to window.findChild for "PanelCarrosselCentrais", "btnCentraisApagar" and "btnCentraisReconhecer". That only works if some earlier step has put widgets with those exact names into the window. That step is probably missing, because the sibling pages (Dispositivos, Configuração, the account sheets, Login) are each getting a small local builder that fills their tab sheet. Each builder takes the sheet from window.pgcBody->widget(MainPages::...) and fills it with the shared PageBuilder helpers. I'll follow the same pattern. I'll add a buildCentraisSheet in the anonymous namespace and call it with the TabSheetCentrais widget as the first statement in the constructor body. It has to run before any findChild, or those lookups return null.

The object names have to match the lookups exactly. That means PanelCarrosselCentrais and the two buttons the constructor fetches, plus btnCentraisVoltar, which is probably wired by name somewhere else and still needs a look. The carousel gets the same 90/300 arguments that Dispositivos uses, so the two screens line up, and the existing tile constants stay as they are. A test should build the main window with this page and check that each of these named children exists, has the right type, and sits on the Centrais sheet. It should also check that the carousel pointer and the buttons the page holds are not null.